The summary and machine-load checks each carry their own copy of the same lambda that compares a table widget against expected rows cell by cell. This duplication should go. One shared comparison should serve both checks so they cannot drift apart and future table checks can reuse it.

Right now checkMachineLoadShowsTheDocument defines a local generic lambda, rowsShow. It compares the QTableWidget's rowCount with the size of the expected rows. It then walks every row and column and compares each item's text with qs of the matching expected string. It is applied to the rooms table and to the groups table, with the total appended as the last row. checkSummaryShowsTheDocument holds a word-for-word copy of the same lambda. I want one definition in the shared test header next to qs. A local lambda can't be shared that way, so I'm making it a function template over the rows type. The header then needs to include QTableWidget.

The behaviour stays the same in both checks. The rows are still only indexed with operator[] and size(), so any row container indexable by std::size_t still works. The loop still runs over the table's own columnCount, not the row width, which is unchanged. The header already includes QtTest, which the QCOMPARE inside the template relies on. QCOMPARE returns from the enclosing function on failure, so a failure now exits the helper rather than the lambda. The caller then carries on with the next check, exactly as before. Both test files switch to calling the shared helper, and no new test is needed beyond these two still passing.